Deleting a row near the top of a long playlist shifts every later entry forward, which is wasteful. Removal near the front should be cheap, while the remaining order and the current row stay correct. The tests must cover a single removal that exercises this.

Today `QXPlaylist::removeRows` drops each contiguous run with `m_entries.remove(first, n)`, which moves the whole tail forward. I plan to take out a run that lies nearer the front by moving the entries before it back instead, since a list can drop room at its start for free. The entries are relocatable, so that is a memmove plus destroying the removed entries and value-constructing the vacated slots at the start before removing them. When the run is not nearer the front, the ordinary `remove` stays. The per-address index and the rowsAboutToBeRemoved signal are handled before the removal, and rowsRemoved after it, as they are now.

Some existing cases do pin the prefix move: "remove the current" removes row 2 of six, so rows 0 and 1 are moved back. "remove before" starts at row 0, so there is nothing before the run to move. I want a case where entries before the run actually have to be moved back. Removing only row 1 from "a b c a d e" does this: row 0 must slide over by one. The test should expect "a c a d e", and the current entry, the "c" at row 2, should now be reported at row 1. If the memmove, the destruction or the order of the prefix were wrong, that would show as a wrong sequence or a wrong current row.